Several test files in the loader and GUI test suites have lines longer than the project's formatting column limit allows. Long EXPECT_EQ calls, expected-message lists and helper returns run past the limit, so these files do not match what the formatter now produces, and a format check on them fails. The tests should be rewrapped to the current limit in the formatter's style. Test logic, expected messages and the order of expected lines must stay exactly as they are, so the only visible difference is layout and the suites keep passing.

This file is a set of gtest cases for object loading. They cover SELF statements, child blocks, self-loading files that hit the nesting bound, and blocks nested too deep. Most assertions compare captured Output against an Expected list of message strings. Several of those calls sit on a single long line. Examples are the two-message list in ANegativeNumberIsTheMinusTokenAndLeavesTheValue, the "object type NOTHING is actually known" message, the "nested more than 64 levels deep" messages, and the return in CountLines. They were wrapped for a wider column limit than the one the formatter enforces now. The other test files in the suite show the same pattern: the XrunDefinitions tests, the application-contents tests and the GUI construction tests all have lines to rewrap. So the cause is probably a narrower column setting in the formatter configuration. That configuration still needs a look to confirm the exact value.

I want a result that exactly matches what the formatter emits. Hand-wrapping in my own style would just be reverted or flagged by the next format pass. The formatter only breaks at operator and argument boundaries and does not split string literals. That explains the shapes it prefers. In some places it breaks right after the opening parenthesis of EXPECT_EQ and puts Output on its own line, because the Expected(...) call with its one long literal cannot fit after "EXPECT_EQ(Output,". In CountLines it breaks after "int32_t(" so the std::distance call fits. In the Output.find call it breaks at the "+" between the path expression and the message literal. In the first hunk the Expected list is already multi-line, so it only needs re-packing. The "Expected ';', got 'END'." entry ends up on its own line, and the "Unknown" and "Unexpected end" entries move together onto the next line. Their order stays unchanged.

The main risk is altering a literal. These tests compare exact text, including "\r\n" endings, line numbers such as "(Line 2)" and "line 126", and the path prefix built from Directory. Every string must keep exactly the same characters, and the order of messages inside each Expected initializer list must not change. The comments also stay as they are: the one about the token after the missing "=" and the one about 32 loads and one block per level. The regex patterns passed to CountLines, "Loading [^\r]*\r\n" and "\r\n", must stay byte-identical, because the counts 32 and 33 depend on them.

Besides this file, the other affected test files need the same treatment. That includes array-literal alignment in the GUI property-name test, where the formatter adjusts the padding between columns. One of those files also gains an include and a new TestInstruction case. That case is separate work and should be reviewed on its own, not counted as formatting. I should run the formatter over the whole test tree rather than only the files I have spotted, since any other over-long lines would fail the same check.

No behaviour changes here, so no new test is needed. What pins this down is the existing suite passing unchanged, with every EXPECT_EQ on message text still matching. In addition, the formatter run over these files should report nothing left to change.